Every test fixture and test helper that owns a quillnet link spells out the same configuration and the same five buffers: tx payload, tx frame, ack frame, rx ring and rx frame. Each sizes them from the config's requirements and wraps them in storage spans. The driven-link fixture in this test file is one more copy. It should use the shared test configuration and storage, so link setup is defined once and cannot drift between tests.

Today `DrivenLink`'s constructor fills `cfg` field by field: max payload 256, COBS framing, session 0xD0, two retransmits and a 20 ms ack timeout. It then calls `qn_config_requirements` and resizes five `Bytes` members, with the rx ring fixed at 64 KiB rather than taken from the requirements. It packs the buffers into a member `qn_storage_t st`. The other link owners (the executor tests, the UDP endpoint node, `HostPeer`, `SimController`) are moving to `veltor::test::arm_config` plus a shared `veltor::test::LinkStorage` that owns the buffers and hands out a `qn_storage_t`. I'll do the same here: build `cfg` from `arm_config(0xD0)` and `storage` from `(cfg, 64 * 1024)`, then take the spans as a local from `storage.storage()`.

Member order matters. `storage` is built from `cfg` in the initializer list, so `cfg` has to be declared before it, and `peer` stays first. Dropping the `st` member assumes the endpoint only needs the span contents during init, not the struct itself. The UDP node already relies on that with a local, but I should confirm it.

I'm assuming the second `LinkStorage` argument is a minimum ring size, matching `HostPeer`'s old `std::max` on the rx ring. If so, the ring could now be larger than 64 KiB if the requirements ask for more, which is harmless. I also need to check which fields `arm_config` sets (payload limit, retransmits, ack timeout, crc kind). The old fixture set only five fields, and the timeout-sensitive `DrivenLink` tests depend on those values. The existing tests that use this fixture should pass unchanged.